Every statement sent to the embedded engine is tokenized again in full just to find its cached rewrite, even when it is the exact same text the program sends for every row. That repeated work slows row-by-row writes. Statements seen before should be recognised cheaply, without a full tokenize.

Today isIdentPart and scanDelimited sit in the tokenizer file's anonymous namespace, so only code in that file can use them. The engine's batchFor calls tokenize on every statement to build a cache key that leaves string literals out. I want a faster path in the engine: a lookup by the exact text, then a key built by a lighter scan that probably lives in a new BatchKey unit. That scan has to treat words, @variables and quoted literals exactly as the tokenizer does. Writing a second copy of these rules would let the two drift apart, and then the cheap key would stop matching the tokenized key.

So I move isIdentPart and scanDelimited out of the anonymous namespace and declare them in the header. Their doc comment goes into the header with them, and it now also says that scanDelimited returns -1 when the literal is not closed. isIdentStart and unclosedQuote stay internal. A test should pin down that the cheap key and the tokenized key agree on quoted literals, doubled quotes, unclosed quotes and identifiers that contain $ or @.